Tisko can't be paused or resumed from the command line today, so scripts and shortcuts have to go through the window. Users want `tisko --pause MINUTES` (1 to 1440) or `tisko --pause tomorrow` (until local midnight), and `tisko --resume`, and both should reach an already running Tisko. A pause value it can't take should fail with a clear message and exit code, not be quietly ignored. Packagers also want `tisko --make-model-copy FOLDER`, which writes the shared copy of the facial landmark model that all users use.

The launch-switch description knows only none, help, version, showSettings, look, hold, check and renderWindows. Its comment says renderWindows counts only without --check, and that a switch missing its items is ignored. There is nowhere to record a pause length, and no kind for a switch whose item is present but wrong. I'm adding pause, resume and makeModelCopy to the scan order after check: pause, resume, render-windows, then make-model-copy. I also add an invalid kind whose path holds the rejected item. That way main can print a translated line and exit 2 before any instance logic runs.

For the length I'm using an optional unsigned minutes field. Empty means "tomorrow". A present value means a pause of that many minutes. I could have used a sentinel such as 0 or a separate flag, but an empty optional reads better and can't be mistaken for a real length. A real length is from 1 to 24*60, both inclusive. Items like 0, 1441, negative numbers or words other than "tomorrow" become invalid. --pause with nothing after it probably yields an empty item and also lands in invalid, so I should check how itemsAfter behaves there. The folder for --make-model-copy reuses path, like --render-windows. I'll also add a function for the invalid-pause stderr line next to ignoredLine.

Other things have to move with this. The lacksDisplay logic should treat pause and resume like none and showSettings, so a script without a display doesn't start a hidden Tisko. handOver needs to forward the new requests. The usage table gains the three entries. Appending pauseMinutes changes aggregate initialization, so the test helpers must pass false and {} explicitly. Tests should cover 1 and 1440 being accepted, 0 and 1441 being rejected as invalid with the item kept, "tomorrow" giving an empty length, and the scan order.